Exporting a report to PDF (for example with `--report … --pdf <path>`) should leave behind only a private file that belongs to the owner. Today, if something at the chosen path is a symbolic link, the export can probably write through it and overwrite the file it points to. Permissions also seem to follow the usual defaults. The export should replace the link itself, leave the linked file untouched, and never leave half-written files behind.

Saved reports are written through QSaveFile today. QSaveFile resolves a symbolic link and writes into its target, and it gives the new file ordinary umask-based permissions. The PDF export path probably behaves the same way or writes straight to the path. So a link sitting where the output should go sends the report into some other file, such as a config copy. I want one output helper that everything shares, OutputFile, with explicit `open(error)`, `device()` and `commit(error)` calls. It writes a sibling temporary file created as owner-only (ReadOwner|WriteOwner), then renames it over the requested path. The rename replaces the link entry itself and does not follow it. Using QFile directly is no better: it also follows links and leaves a truncated file if something fails. savePrepared moves to this helper. The cancel path no longer calls `cancelWriting()`, so the helper must throw away its temporary file whenever commit is never reached. Any PDF writer should go through the same helper, and loading should open only regular files.

The CLI test should pin several things. A plain export ends up owner-only. Next, create a victim file holding "keep me" and point a link at it from where the PDF goes. After exporting to the link, the victim still reads "keep me". The path is no longer a symlink, `pdftotext` finds "Quorin Client" in it, and it is owner-only. Finally, no `*.part` leftovers remain in the directory.